Today `spectool png` draws a 1-D spectrum as bars with nothing fitted over them. That leaves no way to check a fit by eye. With `--fit`, every peak should be fitted and drawn over the spectrum as its model, its background and its separate peaks, so people can judge fit quality without further tools.

The render header's RenderOptions carries only the picture size, the log flag and the energy-axis flag, so draw1D has nothing to draw fits from. The cleanest path is for the caller to fit and the renderer only to draw. That means RenderOptions takes a std::vector of vornFitResult, filled by runPng through fitEveryPeak when --fit is given. The renderer then evaluates vornFitModel per region. The header therefore has to include the analysis header and <vector>. The other choice, letting the renderer call the fitter itself, would tie drawing to the analysis and to error reporting that runPng already handles.

Edge cases: fits should be drawn only when there are counts. They should be clipped to the frame, and the values clamped so a huge model does not blow the path up. A single-peak fit draws just the model and background, since its lone peak would add little. A test should run png --fit on a spectrum with known peaks and check that it succeeds and that a failed fit reports its reason.